The NativeChargeLimit policy-file test makes its own folder under /tmp by hand and removes it only on its last line. A failing assertion returns early and leaves the folder behind. Cleanup should happen however the test ends, the same way as the other tests' temporary folders.

Today CurrentReadsThePolicyFile fills a "/tmp/tarvona-ncl-XXXXXX" pattern, calls mkdtemp under ASSERT_TRUE, builds Folders::virtualMac on it, and finishes with std::filesystem::remove_all(pattern). Any ASSERT that fails between those points leaves the function, so the folder stays in /tmp. The widget tests, the sysfs machine and the private dbus bus each have their own copy of the same mkdtemp-plus-remove_all code. I am replacing all of them with one scope-bound tarvona::testing::TempFolder from support/TempFolder.h, and other files change alongside this one.

Here I keep a const TempFolder root as a local, pass root.path() to virtualMac, and drop the explicit remove_all. Its destructor then runs on every exit path, including an early return from an ASSERT. Creation failure is now the helper's job rather than this test's ASSERT_TRUE, so how it reports that still needs a look. In the other files, the folder member has to be declared before the members that use it. In PrivateBus that also means the directory is removed only after the daemon is killed. The existing expectations stay as the test's check that the path works: no file, bad files, and an unrelated key all give nothing.